Commands reach the main window's report pane (Memo1) as a bare Qt text widget. Every caller therefore handles Qt details itself: clearing it, null-checking it, and building its own read-only edit named Memo1. Commands should see the pane only as a narrow report interface they can clear and write to. The main window and the test fake should both use the same real pane widget, so tests exercise exactly what users get.

Today WindowHost::outputPane() returns a QPlainTextEdit pointer. ScriptDocument, TemplateCommands and the build commands each clear it in their own way, some with a null check and some without. ReportLinks is handed the raw widget. The test fake builds its own QPlainTextEdit, sets the object name "Memo1" and setReadOnly(true), repeating what TForm1::buildWidgets does. If the two copies drift apart, the fake stops matching the real window. I want WindowHost to expose reportPane(), which returns a ReportPane reference. A reference means "always there", so the null checks go away. The concrete widget, ReportPaneEdit, applies the name and the read-only setting itself, so the window and the fake just construct it. I could instead keep returning the widget and add helper functions, but then commands would still depend on Qt widget types and could poke at it freely. The interface keeps them honest.

In this fake host I swap the include for ui/ReportPaneEdit.h and drop the QPlainTextEdit include. I construct a ReportPaneEdit, implement reportPane() as *m_pane, and keep pane() returning the concrete type so tests can still inspect the widget's text. TForm1 keeps a non-virtual outputPane() accessor for its own use and for tests. Tests should check that commands clear the pane through the interface. They should also check that ReportLinks still works against the interface.